When a process writing the state file is killed partway through, its temporary file (the state file's name followed by ".new." and a pid) stays beside the state file forever. Over time these leftovers pile up in the state folder. The next successful write should clear away every such stray temporary so that only the real state file remains.

Today StateFile::Replace builds a temp path from path_ plus ".new." plus getpid(), writes the bytes, syncs, and renames it over the old file. If the writer dies before the rename, that temp is never touched again. Its name is only reused, and then truncated, if a later writer happens to get the same pid, which in practice almost never happens. Replace runs under the file lock, and every writer creates and renames its own temp while holding that lock. So when I hold it, any file matching "<name>.new.<digits>" must be a leftover, whatever its pid. That means I don't need to check whether the pid is still alive. I can sweep them all at the start of Replace. Cleaning up at load time, or doing liveness checks, would add work without any gain.

I'll scan Folder(path) with opendir/readdir and match the basename followed by ".new.". I'll require the rest of the name to be non-empty and all digits, so a file named plain "state.json.new." or something like "state.json.new.bak" is left alone. Each match gets unlinked, and failures are ignored. If the folder can't be opened, the sweep is skipped and the write goes ahead as before. The test should drop a fake "state.json.new.999999", do a write with SetStateValue, and then check that no "state.json.new." entry remains in the folder.